With an older catalog that tracks the same path in two rows, a newly captured version appears in the tree under the wrong file node. It is filed under one row's file number but shown under whichever node for that path the tree reaches first. The tree should show each version under the node of the row it is actually filed under.

Today `FindFileNode` walks `TreeView1` in order and returns the first child whose `NodeText` equals the path. `tmr1Timer` puts the new version node there. When a path has two file nodes, that first match can belong to a different row than the one `CaptureVersion` filed the version under, which is `info.FileNo`. The catalog table is right but the tree disagrees with it. I can't look up by path alone, so I'll give `FindFileNode` an optional `fileNo`. It returns the node whose `NodeFileNo` matches. If none matches, it falls back to the first node with that path, so a version still lands somewhere sensible. A value of 0 keeps the old behaviour. The default argument leaves other callers as they are, though they probably deserve a look. In `tmr1Timer` I pass `info.FileNo`.

For the test, I'll track the path twice in the same area so both file nodes are siblings under `Top(0)`. The version table should still hold only the first row's number. The stamp should sit under `child(1)`, which is the earlier row shown below the later one, and `child(0)` should stay empty. That pins the regression, because the old lookup would have picked `child(0)`.